The skinned controls (gauge, panel, scroll bar, status bar, up-down, speed button, check/radio box) each decide whether they are currently skinned by reading a raw index field of the base control directly, and the scroll bar even writes to it. That scatters ownership of the skin binding across every derived class. I want the base control to be the only owner of that state, with each control's skinned and unskinned behaviour unchanged.

In the gauge, every "is skinned" test reads `FSkinIndex` directly. That covers the repaint guards in `SetTextAlphaBlend` and `SetTextAlphaBlendValue`, the font choice in `DrawProgressText`, the fallback to `TskSkinCustomControl::Paint` when `FUseSkinSize` is set or there is no skin, and `HasAnimationStrip`. Panel, status bar, up-down, speed button and check/radio box follow the same pattern. `TskSkinScrollBar::FindSkinObject` goes further and assigns -1 to the field when the entry is not a scroll-bar entry. Because any subclass can read or overwrite the raw value, the base class cannot keep it consistent with whatever it actually holds for the skin binding.

My plan is to move the binding into the base class behind a link object, `FSkinLink`, and give subclasses a read-only `SkinIndex()` accessor. Every read becomes a call to that accessor. The one write in the scroll bar becomes an explicit `FSkinLink.Forget()`, so dropping the binding goes through the base. I prefer this to leaving the field protected and just asking subclasses not to write it, because the compiler will then catch any remaining direct use.

The comparisons must stay exactly as they are (`!= -1` and `== -1`), so each control keeps its current behaviour. After `Forget()`, `SkinIndex()` has to return -1, or the scroll bar's `CalcRects` would take the skinned path with no skin entry behind it. I still need to check for other reads and writes of the field elsewhere in the project. A test should show that a scroll bar bound to a non-scroll-bar entry reports itself unskinned and uses default geometry, and that the gauge still falls back to the inherited paint when it has no skin.